When the test suite runs on ARM under user-mode emulation, the death tests that start the test binary again fail wherever the emulator is not registered for foreign binaries. They should skip with a clear reason there instead of failing. Tests also need a simple way to tell whether they are running in an emulated build. Separately, the thread-counting helper is written twice and should exist only once.

The support header declares thread_count() and the support source implements it by counting entries of /proc/self/task. The engine test that links the shared library has its own copy of the same function, because it does not use the support library. I plan to move the function into a small thread_count.h. The support header includes that file so its current callers keep working, and the engine test includes it directly with a using declaration. I also drop the copy, its dirent include, and the out-of-line definition in the support source.

For the death tests, EXPECT_EXIT with the "threadsafe" style re-executes the binary. Under qemu-arm that works only if binfmt_misc knows the emulator, and tools/run-arm-tests.sh sets PPP_TEST_NO_REEXEC when it does not. I'll add reexec_refused(). It returns null when the variable is unset or empty, and otherwise returns a reason string. Each affected test then calls GTEST_SKIP with that reason. This covers the SIGPIPE tests and the socket-creation test. I prefer this to gating on the build, because an emulated build with the emulator registered can still run these tests. A constexpr emulated() keyed on PPP_TEST_EMULATED serves checks that really depend on the build. Other re-exec tests probably exist and still need a look.